When long work such as undoing runs, the status line shows its text and a busy bar, but the user has no way to stop it from there. Work that can be stopped should offer a Stop button beside the busy bar, but only while that work's line is the one on display. A click should stop that work and leave keyboard focus where it was, for example in the memo being edited. Work that cannot be stopped, or that no longer accepts a stop, should show no button.

Today StatusLine keeps a stack of works, each holding an id and a text. beginWork pushes an entry, shows the busy indicator and shows the text. endWork removes the entry and hides the indicator once the stack is empty. The topmost work's text is the one displayed. WorkLine is the RAII wrapper that begins and ends this work. Nothing ties a work to a way of stopping it, so the status line cannot offer one.

I plan to let a work carry an optional stop callback. beginWork and the WorkLine constructor take it, and WorkLine::setStop replaces or clears it later. The line gets a single permanent QToolButton, reachable through workStopButton for tests. Its visibility is recomputed after every begin, end and stop change: it shows only when the top work has a stop. That follows the same "last entry wins" rule the text already uses. I am not giving each work its own button, because only one line is shown at a time. The button has NoFocus, so a click does not pull focus away from the memo. The click handler copies the callback before calling it, because the stop may end the work and destroy its entry mid-call. It also checks for an empty stack.

The test should pin several things. The button is hidden before any work starts. It appears for work that has a stop. A later work without a stop hides it, and it comes back when that work ends. A click runs the callback exactly once and leaves focus where it was. Clearing the stop hides the button and setting it again shows it. Ending the work hides it without calling the stop.